The analysis panel treats a recording only as volts. Users measuring acceleration or other physical quantities cannot say what the volts stand for, so the spectrum units always read as plain volts. The panel should let users state the quantity the volts represent, and the unit choices should then name that quantity's unit.

Today AnalysisPanel holds combos for window, averaging, overlap, detrend and units, plus the open, save and cancel buttons. Nothing in it describes what the recorded volts mean. I want those controls to live in a separate widget helper, QuantityFields, which I forward-declare in the header and keep as a pointer member next to cboUnits. It gets built in createControls with the document, and I add its rows to the same form layout right after the units row. Keeping it separate stops the panel's header from growing a handful of new widgets, and the fields can probably be reused elsewhere.

Several other things have to follow. focusOrder has to splice the helper's own focus order in between cboUnits and the open button. showSettings needs to relabel every unit entry through unitsTexts with settings.quantity, so an entry can read like "g rms（実効値）". The save button's label should say whether it saves the envelope or the average spectrum. A test should pin down the tab order and check that the unit labels change when the quantity changes.